Our TLS hello extension handling turns away well-formed ClientHellos in two cases.

First, a client that sends record_size_limit above 16385 is rejected outright. RFC 8449 lets a client advertise a larger limit, which a later protocol version may allow. A server should read such a value as the most a record of its versions holds. A server's own announced limit also must not exceed what its negotiated version's records hold.

Second, status_request is accepted only as exactly five bytes. A real OCSP request carrying responder IDs or request extensions fails, and so does a request of another status type. Well-formed requests should parse, and malformed ones should still be refused.

Right now `TTLSRecordSizeLimitExtension::ReadData` passes the 16-bit value straight to `SetLimit`. `SetLimit` rejects anything below 64 or above 16385 with seWrongExtensionData. So a client offering 16386, or 0xFFFF, gets the whole handshake refused. RFC 8449 section 4 says a larger value from a later version should be accepted and capped.

I'll clamp only on the reading side, and only when `ServerSide` is set, meaning we are reading a client's value. I'll use `std::min(value, kMaxLimit)` and keep `SetLimit` strict, so a server's reply of 16386 is still wrong data. I'll add `kMaxLimit` as a named constant in the header. Values below 64 stay refused from either side.

The server side also needs a cap on what it announces. Under TLS 1.2 a record holds 2^14 bytes, so after `SetProtocolVersion` in `ProcessClientHello` I'll reduce our own limit to `TRecordLayer::kMaxFragmentLength` when the version isn't TLS 1.3. While I'm there, the fragment-limit answers left over from an earlier hello, such as a renegotiation's first handshake, should be removed at the start of processing.

For status_request, the current reader takes one byte and then four more. RFC 6066 section 8 defines the structure: a status_type, then for OCSP a responder_id_list<0..2^16-1> of ResponderID<1..2^16-1>, then request_extensions<0..2^16-1>. We staple nothing, so I only need to walk the body.

A non-OCSP type gets skipped whole, since its syntax is unknown to us. For OCSP, the list length must not exceed what remains in the body. Each entry needs two bytes for its length, a nonzero ID length, and an ID that fits inside the list. Running out of list bytes on a dangling single byte is invalid. The extensions block is skipped using its own length, and that skip must fail if it overruns. I'm assuming `SkipBytes` and the extension framework already refuse overruns and trailing bytes. The five-byte row stays valid, the three-byte row still raises seInvalidMessage, and the trailing-byte row should confirm that assumption.

The tests should pin down several cases:
- 16386 from a client reads as fine, and 0xFFFF reads as 16385.
- 16386 and 63 from a server are wrong data.
- status_request with responders, with a nonce extension, and of another type all parse.
- Each malformed shape is refused as invalid: responders past the body, an empty responder, a responder past its list, an odd list, extensions past the body, and a trailing byte.

I'll also add server-level tests for the version-dependent announced limit and for answers not leaking between hellos.